When an export is saved through a symbolic link whose target folder does not exist, the refusal names the folder that holds the link, not the missing folder the link points to. The error should name the folder that actually cannot be written, so users can see what to fix.

In the ReplacingFile constructor, folder_ comes from where_.FolderPath() only when the path goes through a link and where_ is Resolved. A dangling link, such as one pointing to "gone/x.xlsx", is not resolved, so folder_ falls back to given.absolutePath(), the link's own folder. The "cannot be written" message then names a folder that is fine. I am changing WriteTarget so that when resolving the folder fails, it still records folderPath_ as the folder it looked for. FolderPath() is then non-empty in that case as well, so I can test for that instead of Resolved(). Paths that do not go through a link still use the given absolute path. target_ still keys on Resolved(), so a dangling link keeps the given path as its target.

The test adds a link to-none.xlsx pointing at gone/x.xlsx. It expects "The folder <w>/gone cannot be written" with ENOENT. That pins down both the absolute form of the reported folder and the error code. The existing loop and missing-folder cases should keep their messages.